When a `relationship(...)` call passes `back_populates`, the tool takes the argument's text, strips the quotes, and treats the result as an attribute name. A variable, a call, an f-string, a bytes literal, concatenated or parenthesised strings, or a string with escape sequences all turn into a made-up name, which produces wrong back-reference findings. Only a single plain string literal should count as a known name. Otherwise the tool should remember that `back_populates` was passed without inventing a value. A `**kwargs` in the call should also be noted, since it may hide keywords.

Today `read_relationship_call` sets `rel.back_populates` from `strip_string_quotes(keyword.value_text)`, whatever kind of node the value is. It also records `back_populates_range` whenever a value node exists. So `back_populates=NAME` or `back_populates=f"{x}"` yields a name read from the raw text rather than from a string's value, and a check on the other side of the relationship then reports against that name. Stripping the quotes from the raw text only gives the string's value when the text is exactly one literal.

I'll read the value node directly and accept only a tree-sitter `string` node without errors. Its prefix may contain only u/U/r/R, and the opening and closing quote runs (single or triple) must match. The content must have no backslash, because then the text between the quotes is exactly the value. This turns down raw strings that contain backslashes too, which is conservative but never wrong. Anything else gives nullopt. Because a bare nullopt would look the same as "not given", I'll set a separate `back_populates_given` flag, and set the range only when a value was read. A `dictionary_splat` sets `keyword_splat` and is still counted in `positional`, as it was before. `RelationshipInfo` needs both new fields. The checks that use `back_populates` probably need a look so that "given but unknown" and "splat present" stop them from reporting missing or mismatched back-references.

Tests should cover these cases: a plain literal, u and r prefixes, and triple quotes give the name. A variable, an f-string, a bytes literal, concatenated strings, parenthesised strings and an escaped string give no name, but the flag is set. A `**kw` sets `keyword_splat`.